The till's SQL gets checked one table and column at a time, but a REPLACE (on its own, or as INSERT/UPDATE OR REPLACE) deletes conflicting rows, and an upsert's DO UPDATE sets columns of an existing row. The engine does not ask about either of these. The server needs the rewrite result to say when a statement carries such a clause, so it can handle those statements on their own.

The rewrite already reports the statement's kind and its leading verb, taken after any opening parentheses. It says nothing about clauses that touch rows the statement does not name. The store's authorizer is asked about the insert or update itself, and probably not about the row a REPLACE removes or the columns a DO UPDATE sets. Checks per table or per column can therefore miss these effects. I will add a rowReplacing string to Result, filled from a Rewriter method that scans the tokens. It returns "REPLACE" for a bare REPLACE word and "ON CONFLICT DO UPDATE" for DO followed by UPDATE, or empty when neither appears. prepareTill can then act on a non-empty value and name the clause in its message.

The main edge case is the text function REPLACE(...). I tell it apart by checking that the next token is not an LParen. The scan goes over the whole token stream, so REPLACE as a leading verb, INSERT OR REPLACE, and UPDATE OR REPLACE all match. DO NOTHING must not match. I will need to check whether a quoted identifier named REPLACE counts as a word token for isWord. Tests should cover all three REPLACE forms, an upsert with DO UPDATE, DO NOTHING, and a SELECT using replace(...), which must all give the expected value.